The equilibrator quietly changes what the student types. An equilibrium constant below 1E-38, including 0 or a negative one, is replaced with " 0" and reported as "Impossibile equilibrare". One above 1E+38 is silently clipped. A negative initial concentration is accepted and passed to the solver. Each of these should be refused like any other bad input. The typed text should stay in its field, the two message lines should say which field is wrong and why, and the stored values should be left untouched. The student can then see and fix the mistake instead of getting a result computed from a different value.

Today `equilibrate` reads the species fields through `read_species_fields`, which only checks that each concentration parses. It then reads K. Anything below 1e-38 sets `r.K` to 0.0 and returns `cannot_equilibrate`, and `constant_text` turns that zero into " 0" in the field. Anything above 1e38 is quietly lowered to 1e38. A negative concentration such as -0.2 goes straight into `r.initial`. So the student's input is either rewritten or fed to the solver, and the student cannot tell which.

I want a distinct status for a value that parses but lies outside what the solver can take. The enum gains `out_of_range` for this. I could have reused `input_not_read`, but then the message lines could not tell "not a number" apart from "a number, but not allowed", and the student needs that difference. I could also have kept clamping K while just showing a message. That still leaves `r.K` holding something the student never typed, and the point is that refused input changes nothing.

For the constant, I'll set `refused = constant_field` once, before reading K, so that both failure paths return directly. The range test is `!(*K >= smallest_constant && *K <= largest_constant)`, with the bounds 1e-38 and 1e38 inclusive. Written this way, the test would also refuse a NaN, although NaN is already caught as `input_not_read` just before. Because `r.K` is assigned only after both checks pass, it always lies in range. That makes `constant_text` and its " 0" case pointless, so `write_fields` can call `format_es(r.K, 10, 2)` directly.

For concentrations, the negative check goes after the parse and before the assignment to `r.initial[s]`, so a refused value never lands in the record. Minus zero compares equal to zero and passes, which is fine. The species are read before K, so a negative concentration together with a bad K reports the concentration. The loop also stops at the first refused field, leaving the later species as they were. The existing check against coefficients of 10 or more still returns `cannot_equilibrate`, because that is a limit of the one-digit field, not of what the student typed.

`mark_refused_field` needs the status to pick its wording, so it takes it as a third argument. A concentration field says "Concentrazione negativa:" when out of range and keeps "Concentrazione errata:" otherwise. The constant keeps "Costante errata:", and its second line becomes "tra 1E-38 e 1E+38" when out of range instead of "scrivere un numero". Coefficient messages stay as they are. In `equilibrator_dialog_callback`, `out_of_range` joins `input_not_read` and `coefficient_not_digits` in the branch that marks the refused field, passing `r.status`. The header comment on the enum should explain the new refusal.

The message tests need their old expectations for "0" and "-5" replaced. These inputs now keep their typed text and show "Costante errata:" / "tra 1E-38 e 1E+38". I'll add a case for "1e300", which used to be clipped, and one with -0.2 in a concentration plus a bad K, which should report the concentration as negative for "reagente 2". After every refused input, the tests should also check that `equilibrator_record.K` is still the example's 1.0 and that every initial concentration is non-negative.